Starting the program a second time opens a second, independent copy. Both copies then work on the same settings and files. There is also no notification-area icon, and closing the main window only hides it. The only way back to a hidden window is through the window itself, which is no longer visible. What is wanted: one copy per user, where a later start brings the running copy forward and does nothing else. A tray presence should be the usual way to show or hide the window and to exit.

Today main creates the KivraApplication and the desktop services, builds TMainForm, and runs the event loop with setQuitOnLastWindowClosed(false). The window only hides on close, and Exit is what ends the program. Nothing stops a second start. That copy would run its whole start-up and, when it ends, destroy its own form, which saves settings that clash with the first copy's. TMainForm is also becoming a Qt::Tool window with no taskbar button, so without a tray icon a hidden window has no way back at all.

I want the single-instance decision made right after the application object exists and before any window or start-up code runs. A TPreviousInstance keyed on a default name and folder does the detection. Through TJustOne32, main either activates the previous copy and returns 0, or listens for later starts. The listener's show request goes to a holder window, THoldForm. The holder owns the tray icon and is the only thing whose Closed signal quits the event loop. The main form's exit handler therefore closes the holder rather than quitting directly. The holder also hears the form's new FormShow/FormHide signals, so its menu can name the next action. Those signals ignore spontaneous events, so a minimise/restore doesn't count as a show or hide. The OnShowRequest lambda takes the holder by reference, and the holder must outlive any request. That is probably fine, since requests arrive only while exec runs.

Teardown order matters. The form goes first so it saves settings while services still exist. Then the holder removes the icon, and only then do I clear the services pointer. Tests should pin that a second start returns 0 without creating windows, that the first copy's window comes forward, and that Exit from the form ends the loop.